CCreateContext has three fields, m_pNewDocTemplate, m_pLastView and m_pCurrentFrame. CDocTemplate::CreateNewFrame fills some of them, but nothing appears to read them. The comment also claims that Window > New Window takes the view class from the other frame, which misleads readers. The fields should go, and the documentation should say where the view really comes from.

CreateNewFrame puts the document, the template's view factory, the template itself (m_pNewDocTemplate) and the pOther frame (m_pCurrentFrame) into the context. The view is built from m_pfnCreateView, so the template pointer and the other frame appear to be carried along but never used. m_pLastView is never set here. The header comment says pOther supplies the view class for New Window, which the code does not do. I'll drop the three fields from CCreateContext and stop setting them. I'll also leave the pOther parameter unnamed in the definition so the compiler doesn't warn about an unused parameter.

I'm keeping the signature unchanged because CreateNewFrame is virtual. Overrides and callers, such as New Window, probably pass pOther, and changing the parameter list would break them for no gain. Before deleting the fields I still need to search the project for any reader of them, for example in view or frame creation code. The header comment should say that the view always comes from the template's factory and that pOther changes nothing. A test should check that New Window gives the new frame a view from the template's factory on the same document, whatever frame is passed as pOther.